Pages are now encoded as JPEG while the scanner delivers the next one. If a run is cut short, those ready-made encodings stay behind in the run folder. A later start that recovers the leftover pages must clean them away rather than treat them as pages or leave them lying around.

Today leftoverPages walks the folder and removes partial page files (PageStore::isPartialPageFile). It collects real page files with their numbers and leaves everything else alone. With the new encoder, the run folder also holds the JPEG encodings made ahead of storing. After an interrupted run those files would survive a restart. They are only copies of page files that are still there, so recovery would store the page anyway, and the stray encoding would just sit in the folder. The simplest correct handling is to remove them the same way partial files are removed, in the same branch, by asking PageEncoder::isEncoding(name).

I don't try to reuse a leftover encoding during recovery. It might be at a different quality than the current settings, or incomplete. The store already re-encodes from the page file when no encoding is available. The check has to come before the isPageFile branch, so an encoding whose name happens to parse as a page is never collected as one. That depends on isEncoding's naming, which I still need to confirm. A test should put a page file, a partial file and an encoding in a folder, then check that only the page is reported and that the other two are gone.